When the time-selection window is loaded again, it shows no analysis, yet its export buttons (copy header, copy, append, copy to master) are still enabled from the previous reduction. Those exports should stay unavailable until the window's next analysis is reduced, so nothing stale gets exported.

Today the frm2_UP constructor builds the right side, the sequence panels and the menus, then wires the handlers. It never sets the Enabled state of cmdCopyHead, cmdCopy, cmdApp or cmdCopyMas. After a reduction in individual mode, cmdCopy is enabled. When the window is unloaded and shown again, it comes back with no analysis on screen, but the exports are probably still enabled, either left over or by default. I'll disable all four in the constructor, before wireHandlers, so every fresh load starts with no exports offered. The statistics step then turns them on when a reduction completes.

That breaks tests that click exports on a window that was never reduced. ExportFixture fakes a finished reduction, so it has to enable the four buttons itself. The failed-write test that clicks cmdCopyHead needs it enabled too. My new test reduces good.csv, asserts cmdCopy is enabled, calls Unload, then checks that each of the four is disabled, naming any button that is not.